Preparing a match day, and entering the known data after the menu, query the competition records again and again. Each query re-checks the teams' base-league index and works out once more whether a competition is international, so a match day does the same costly work many times. Line-ups, bans and prices change no competition, so these answers hold for the whole day and should be worked out only once.

Today Spieltag_Spiele_Vorbereiten and Spieltag_Nach_Menue_Bekannte_Daten_Eintragen ask the competition module many times per match day. Every such call goes through liga_tabelle, which runs liga_index_stimmt over the records, and Wettbewerb_Ist_International works its answer out from scratch. Nothing in these two stretches touches a team list, target list or link. So the work is repeated, but the answer never changes. I do not want to cache answers for good, because the records do change between days. A scoped hold fits better. The competition module gets a Wettbewerb_Abfragen_Halten whose lifetime marks the stretch in which the records count as unchanged. Holds nest, and what was worked out is dropped when the outermost hold ends.

At each of the two call sites I only place a const hold right after the spieltag_laeuft check. The first returns early when no match day runs. The second returns earlier still, on spieltag_gemeldet or when no match day runs, and holds nothing then. The test has to show several things. Answers under a hold equal those without one. A change made under nested holds stays unseen until the last hold ends. After that, and under a new hold, the change counts.